The Trace and Animation floating bars always open at a fixed spot near the right edge of the screen, a third of the way down. When the main window is maximised or sits at the right edge, that spot lands on top of the 3D tool bar's arrow buttons and hides them. The bars should open inside the 3D scene, just left of the 3D tool bar, covering no controls and not each other, and they should be placed this way again each time they reopen, even after the window has moved. Separately, closing a bar with a window-manager close box or Alt+F4 currently does nothing useful. It should end trace and animation exactly as the bar's own close button does.

Today the layout test pins both bars to a single screen-relative point: screen width minus 200, and a third of the screen height. Both the Animation and Trace bars are expected at that same position. The placement ignores where the main frame is and where its 3D tool bar sits. On a maximised window the point falls right over the tool bar's arrows. The two bars also share the point, so when both are open they stack exactly on top of each other.

My plan is to compute the position each time a bar is shown, not once. I'll take the 3D tool bar's global rectangle and the 3D view's global rectangle at that moment, and put the bar inside the scene with its right edge a few pixels left of the tool bar. If both bars are open, the second goes below the first so they don't overlap. I'm not storing a last-used position or keeping a screen-relative offset. The complaint is about covering controls of the current window, so anchoring to the live tool-bar geometry is what fixes it. Recomputing on every open also covers the case where the window moved while the bars were hidden.

I need to think about frame geometry versus client geometry. Window decorations make the frame larger than the widget, so the placement should keep the whole frameGeometry inside the scene and clear of the tool bar. The standard bar at the top must stay uncovered too, so the bars should start below the scene's top edge, not at the window's top. If the frame is small, a bar could be taller than the remaining scene space. In that case I should probably clamp it into the scene rather than let it spill over the tool bar.

For closing: the Trace bar is created without Qt::WindowCloseButtonHint, but some window managers still draw a close box, and Alt+F4 reaches the bar regardless. A close event arriving that way currently doesn't go through the path the bar's own close button uses. I'll have the bar ignore the close event and ask its owner to run the same close-trace/animation handling, probably the closeTraceAnimation action. The owner then hides the bar itself. Ignoring the event leaves visibility to the owner, so a direct close() returns false. That is why the test checks for it.

The layout test must drop its assertions on the fixed screen point, since that point is exactly the behaviour being removed. The checks for initial hidden state, titles and window flags stay as they are.

The new placement test should resize the frame to a known size and confirm the tool bar is docked directly right of the scene. It then opens both bars and checks four things: each bar's frame stays off the tool bar and the standard bar, lies within the scene, and sits within 20 pixels of the tool bar's left edge. The two bars must not intersect. After closing, moving the window and reopening, the Trace bar must again lie inside the scene and clear of the tool bar. A second test should send a raw QCloseEvent to the Trace bar. It expects the event to be left unaccepted, the bar hidden, trace off and the trace layout off. It should then call close() on an open Animation bar and expect false, the bar hidden, animation off in the view and the tree no longer animating.